The public rail band header exposes the band's internal triangulation machinery alongside its real interface: the shared vertex table type, ring cleaning, resampling, ring zipping, annulus triangulation and the bad-turn check. It also pulls in <map> and <utility>. Every includer sees and depends on these details. The header should offer only the band-building API, while the implementation and its unit tests keep access to the helpers.

Today the header declares the public pieces, including RailBandArea and railBandArea. It also declares BandTriangulation, with its point table, triangle list, std::map point index and the vertexIndex/addTriangle members, plus cleanRing, resampleRing, zipRings, triangulateAnnulus and isBadTurn. Only the implementation file and the tests call these, as far as I can tell. Because they sit in the public header, anyone including it gets <map> and <utility> and becomes coupled to how strips are stitched. I'll move those declarations unchanged into a separate internal header. The public header drops them and the two standard includes, but keeps RailBandArea and railBandArea.

The implementation includes both headers. The test file switches to the internal one, which has to include the public header itself so that Paths64, Point64 and the band types still resolve there. I could have made the helpers file-static instead, but then the tests could no longer reach zipRings or isBadTurn. Other includers of the public header may have relied on <map> or <utility> coming in through it. That still needs a look, and a full build will show it. No behaviour changes, so the existing tests should pass unchanged. Their compiling against the internal header is the real check.